Save As is awkward when the copy belongs in a new folder. The folder dialog opens inside the current data folder, so the user first has to climb out of it. It also refuses a folder that does not exist yet, so the user must leave the program to create one. Save As should open beside the open folder and accept the name of a new folder typed there, then save into it. A save that fails must not leave an empty folder behind.

Today DocumentCommands::saveAs passes doc_.folder() to selectFolder as the start folder. The dialog therefore opens inside the schedule's own folder, although a copy almost always goes next to it. Qt's folder dialog only returns folders that already exist, and the desktop interface has no way to say that a new name is welcome. So I'm widening chooseFolder with a mayBeNew flag, defaulting to false. In QtDesktop it gets a small QFileDialog subclass. When the typed name does not exist but its parent directory does, that subclass takes it as the new folder and accepts. The dialog itself creates nothing. The caller does, because only the caller knows whether the save goes ahead. The scripted and stub desktops take the extra argument. The new-schedule dialog passes true only for its target field.

In saveAs I start from the parent of the open folder with a trailing separator, and I call chooseFolder directly rather than through selectFolder. If the chosen folder is missing, I mkpath it and report a system error if that fails. A scope guard then rmdir's it unless the save succeeded. rmdir removes only an empty folder, so a partly written one, or one the user filled meanwhile, is never destroyed. The guard also covers refusals from mayWriteInto and mayReplaceSchedule.

The test should check three things. The dialog starts beside the open folder. A nested new path typed under a temporary parent gets all the files and becomes doc.folder(). A rename failure through FaultyFileSystem leaves no folder at the typed path. For the widget side, typing a new name must return its path without creating it.